Several processes, for example zvtrans jobs running side by side, often append to the same trace file. Today each writer counts only its own bytes since opening. So the file grows well past the size limit, and each writer rolls it over on its own, which shuffles near-empty files up the numbered sequence. A writer that cannot rename files in the folder also has no bounded fallback. The trace should stay near its limit no matter who writes it, roll over once per limit, and lose no lines.

Right now appendLocked adds each line's length to m_currentSize. That counter starts at the bytes counted since this writer opened the file, not counting line feeds. When it reaches m_maxFileSize, rollover closes the file and renames the numbered files without checking whether the renames worked. With two writers on one file, neither sees the other's lines. The file ends up far over the limit, and the second writer moves a file the first one has only just started.

I will get the count from the file itself. The size becomes the file's end minus this writer's own line feeds, tracked in m_lineFeeds and reset on each roll-over. If the end can't be read, it falls back to adding the line length. At the limit, the writer first checks whether m_path still names its open file. If it doesn't, another process has already rolled the file over, so this writer just reopens the new one. Otherwise it shifts the numbered files. If the rename fails, it empties the file in place and writes a single warning carrying the error, so it doesn't retry on every line. Because that warning line is formatted while the lock is held, sessionOf moves out of formatLine and into write, ahead of the lock, and a locked variant is split off.

Tests should cover several things. Two writers must roll over exactly once per limit and keep every line, with no file past the limit by more than one line each. A writer that cannot rename must keep the file bounded and note the problem once. A new trace file must be created with mode 0600.